The sharper @3x picture variants are kept at full size and decoded into a general format. Every repaint of a scaled screen then rescales a large image. The cache also holds every variant for the rest of the lesson, even after the screens using them have closed, so a full-screen background costs a lot of memory. Variants should paint quickly and be freed once their picture is gone.

Today PictureVariants::sharpest caches one QImage per written path in cache_. On first use it loads the @3x file through a QImageReader, checks that it is exactly three times the picture's size, and converts it to Format_ARGB32_Premultiplied. Nothing is ever evicted. The stored image is the full 3x bitmap, so the painter scales it down again on every paint. Since the runtime's own picture cache is moving to weak references, keeping variants alive here forever works against it.

I'll have sharpest take the painted size in device pixels and key the cache on the path plus that size. Each entry gets a Picture::Weak, so it is reused only while the same picture is still alive, and expired entries are swept when the next variant is loaded. Loading reduces the image once with smooth scaling to the painted size. It never enlarges, because a variant smaller than the painted size would paint blurry. The format comes from the paintable helper, so opaque images become RGB32, the format the painter draws fastest. Callers of sharpest need updating to pass the painted size. A test should cover three things: a variant is dropped once its picture expires, it is reduced but never enlarged, and an entry isn't reused for a different picture at the same path.